When a plug-in decodes a picture, its width, height and colour depth are known before any pixels arrive. The bitmap that receives them still maps a brand-new block only at that point. The system then has to supply every page of it on the spot, while the decode is waiting. The spare-block mechanism cannot help: it only serves sizes asked for in advance, for other purposes. I want the block for that one upcoming picture readied in the background while the plug-in works. It must not disturb the spare blocks already requested, and it must be given back if unused.

Today the spare list holds finished blocks together with a single wanted length and count. PrepareSpareBlocks fills these on a thread, setting `preparing` while it works. TakeSpareBlock returns a kept block of the right length. If none is kept but the preparing thread is making that length, it waits on `prepared`; otherwise it returns nullptr and the bitmap maps its own block. So a picture whose size nobody announced pays for a fresh mapping and its page faults at construction time unless a kept block has its length.

Calling PrepareSpareBlocks with the picture's size would be the obvious reuse, but it replaces the wanted size and count. Whatever the caller had asked for elsewhere would be lost or unmapped. So I keep a separate, single slot beside the list. It has `nextLength`, the block itself in `next`, and its own `nextPreparing` flag. PrepareNextBlock rounds the size up to kHugePage the same way, and ignores sizes below one huge page. It marks the slot as preparing and starts a detached thread. That thread maps the block, writes one byte per 4096 so the pages exist, and then hands it in under the lock. If the previous slot held a block of another size, that block is unmapped first. If a block of the same size is already ready, the call returns without starting another. It also returns while one is still being made.

TakeSpareBlock checks the slot before the list. It also waits when the slot is being made for the length asked, just as it does for the wanted length. The reason is the same: a half-made block is nearer than a new one. DropNextBlock unmaps a finished block and clears `nextLength`. A block still being made cannot be reached from there. Instead, its thread, on finishing, sees that `nextLength` no longer matches and unmaps what it made. It always clears `nextPreparing` and notifies `prepared`, so a waiting TakeSpareBlock wakes and gives up. If the thread cannot be started, `finish(nullptr)` runs directly so the flag does not stay set. ReleaseSpareBlocks also drops the slot.

Two queries have to count the slot. PreparingSpareBlock reports either kind of preparation, so callers that wait for things to settle wait for this thread too. SpareBlockBytes adds the readied block, and the header comment says so.

On the caller side, the plug-in decode path probably wants a small guard. It would prepare the block from the picture info, but only for 24- or 32-bit pictures with positive dimensions within kMaxBitmapPixels. It would drop the block on scope exit, so an unused block never lingers. I still need to look over the plug-in memory and copy code that changes alongside this, to confirm the sizes line up.

The test should pin down several things. It should first ask PrepareSpareBlocks for a different size and check that its bytes are untouched throughout. Then, with the next block requested and a bitmap of that size built at once, the bitmap should wait and take the block rather than map its own. The spare bytes should stay at the earlier value, and the bitmap should read as zeros. A bitmap of another size should not take the next block, and dropping it should bring the byte count back. Finally, dropping while the block is still being made should leave nothing kept once the thread settles.